Under load, the server sometimes closes the wrong socket. A connection's time-out can fire on one I/O thread while the same connection is still working on another, so a close races with that connection's own reads and writes. When many idle connections time out at once while other clients are busy, busy clients can see failed requests and handlers can misbehave. I want every idle connection closed at its time-out and not earlier, and I want busy connections and their handlers to be unaffected. Please add a test that reproduces this load.

Right now accept_loop accepts each socket on the server's shared io context and starts serve_connection on io itself. With more than one thread running io, nothing makes a connection's steps run one at a time. The stream's time-out handler closes the socket when keep_alive or timeout runs out. That handler can run on one thread while the connection's own coroutine is resuming on another. The close then happens beside a read or write in progress. A descriptor number that is freed and reused right away can then get closed or written under another connection's feet, maybe even under a file a handler has just opened.

The fix I want is to serialize each connection's work, not to lock around the close. I'll accept every socket onto a strand of its own by passing asio::make_strand(io) to async_accept. Then I'll co_spawn serve_connection on that socket's executor, so the coroutine and the stream's timer handlers share that strand. A single strand for all connections would also work, but it would put the whole server onto one thread at a time. A mutex in the time-out handler would leave the coroutine's own steps unguarded. Asio already gives us a per-object strand, so that is the natural tool. The accepted socket's type now carries the strand executor. I'll build a plain tcp::socket from it by move, so serve_connection keeps its current signature. That conversion probably needs a look to confirm it moves cleanly. The error path stays as it is: operation_aborted still ends the loop, and other errors still pause before trying again.

Edge cases matter. Connections whose time-out fires with nothing pending must still close promptly. Closing too early would be a regression just as much as never closing. The timer has to stay on the strand, so I'll need to check that the stream picks up the socket's executor rather than io.

The test should recreate the load. I'll set keep_alive and timeout to one second, open 150 idle raw sockets, and put an async_read_some on each. The watcher runs on its own io_context thread for up to 6 seconds, returning early once every read has ended. I'll count a connection as closed only if its read ends with an error other than operation_aborted, and I'll record how long it stayed open. Meanwhile 8 busy threads keep requesting a route for about 2.5 seconds. The route's handler reads back a 4096-byte temp file and fails if the contents differ, which catches a descriptor closed or reused under the handler. The test then asserts that some requests were answered, none failed, and every idle socket closed after at least 900 ms. The slack allows for timer granularity. Last, a fresh client must still get a 200, and the temp file is removed. This needs the array and thread headers.